The storyboard's contact sheet says nothing about what the script checker would flag. A line can draw fine and still carry warnings that `check` would report. A line that looks like a command but is skipped also leaves no trace beyond the skipped count. Anyone reviewing a storyboard has to run the checker separately to learn this. The sheet should show each line's checker warnings on that line's card, including failed lines and skipped lines that have warnings. Its summary should count the warnings and link to the lines that have them, so the sheet alone is enough for a review.

Today the contact sheet has two kinds of card. `AddScene` writes one for each background or dialogue scene, ending with the note about the background. `AddFailure` writes a red "failed" card with the message and the command text. Skipped lines get no card at all and only raise `summary.skipped`. `Finish` writes the counts (scenes, skipped, failed, encoding, seconds) and a "Failed:" jump list. That list is capped at `kLinkedFailures` and followed by "and N more" when there are more failures. The storyboard will now run the script checker on each line and split its findings into an error, which fails the line, and warnings. The sheet needs somewhere to put those warnings.

I will give `SheetScene` a `warnings` vector. `AddFailure` gets a warnings parameter that defaults to empty, so callers that pass none keep working. I will add `AddSkipped` for a skipped line that has warnings. That line gets a card of its own, marked "skipped" and styled amber as `article.warned`, so a suspicious line stands out without looking like a failure. One helper, `WarningsHtml`, renders each warning as a `<p class="warning">` with a bold "warning" label. It goes through `ShownText`, as the failure message and command text already do, so markup and control characters in a warning are handled the same way. The scene and failed cards place their warnings after their other content. On the skipped card they come before the command text, so the reason for the card is read first.

For the summary, `SheetSummary` gains a `warnings` count. `Finish` shows a warnings span only when that count is above zero, which keeps the counts row unchanged for clean scripts. For the jump list I want the same shape as failures. A private `NoteWarnings` records the line number whenever a card has any warnings, up to `kLinkedFailures` entries, in `warnedLines_`. `AddScene`, `AddFailure` and `AddSkipped` all call it, so every card that shows warnings is linked from the top. Recording the line in the one place that writes the card keeps the links and the cards in step. I considered having the storyboard pass the warned lines in at the end, but then the link list and the cards could drift apart.

The "Warnings:" list only prints the linked lines. Unlike the failures list it has no "and N more" tail. The count span still gives the total, but the number of warned lines is not tracked separately from the number of warnings, so I cannot state a remainder. That is worth revisiting. A card with warnings but no failure is either a scene card, which keeps its normal styling, or a skipped card. A failed card with warnings stays red and lists the warnings under the command. The new CSS adds spacing so the last warning in a card does not touch the border. It also reuses the amber colour for the kind label, the counts span and the jump links.

Elsewhere, the storyboard has to compute the warnings per line and call `AddSkipped` only when a skipped line has some. It also has to pass warnings into scenes and failures and fill `result_.warnings` for `Finish`. The header declarations and the new member must match. Whether `AddSkipped` also advances the skipped count is the caller's business and still needs a look there.

A test should pin down several things. A warning containing `<`, `&` or a control character comes out escaped. A skipped line with warnings produces a `warned` card with its anchor and a link in the "Warnings:" list. A sheet with no warnings has neither the warnings span nor that list. The number of linked warned lines stops at `kLinkedFailures`. A failed line with warnings shows both the message and the warnings.